The help-build "Opening" tests declare a view helper under a very generic class name at file scope. When several test files are built into one binary, another helper of the same name probably clashes with it. The tests need a distinct helper name so they link and run reliably.

The Opening fixture uses a test double, RecordingView, derived from THelpBuildView. It records whether an HTML page was shown and what address text is reported. The class sits at file scope with external linkage, and its name is generic enough that another test file probably defines its own RecordingView. If two non-identical classes with the same name, and inline virtual members, are linked into one test executable, that breaks the one-definition rule. The linker may then silently pick one vtable, and tests would talk to the wrong fake. I'd still confirm where the other definition lives.

I'm renaming the class to OpeningRecordingView, after the fixture it serves, and updating the fixture's view member to match. Wrapping the helper in an anonymous namespace would also work. But a descriptive name also makes failure output and debugger traces unambiguous, and it leaves the fixture's structure untouched. No behaviour changes: the overrides, the installed view, and the assertions stay the same. The existing Opening tests simply need to keep passing once they are linked together with the other suites.